The editor's package build has a failure path for when its worker thread cannot be created, but nothing can make thread creation fail on demand, so that path is never tested. A failed start must leave the build idle, clear stale results, and keep the start button usable.

Today startEditorPackageBuild builds the std::jthread inline and wraps it in a try/catch. On an exception the catch resets running and finished. Because the thread is created right there, a test cannot make the constructor throw, so I can't confirm that a failed start really returns the window to a usable state. I'll make the thread creation something the caller can pass in. The normal path keeps the current behaviour in a small helper that wraps the body in a jthread and ignores the stop token, and the comment about stop never being checked moves with it. The header probably needs the starter type and a default argument, so the existing single-argument calls stay valid. That needs checking.

Swapping in a different thread library would be heavier than one callable parameter, and the lambda handed to the starter still captures job and build the same way. The test should begin from a stale failed build, with finished set and an exit code of 3. It passes a starter that throws std::system_error and then checks that running and finished are false, exitCode is 0, the worker is not joinable, and the status text starts with "Balení hry se nespustilo: ". It should also check that a drawn window shows neither "BUILD PROBÍHÁ" nor "CHYBA".